Finding a class or teacher by name in the master, adjustment or teacher table should bring that row into view. Today nothing scrolls to it, so a match can sit off-screen or half hidden under the fixed header band. The row should end up whole and visible, with the least scroll needed.

The layout already maps a y position back to a teacher row through TeacherRowAt, and it treats the header band as something that never scrolls. Nothing goes the other way, from a row index to its position in the content. The geometry is simple but differs by table. The master table has a one-row band and rows two cells high, so row r starts at (r + 1)·2·cellHeight. The teacher table has a two-line band and rows one cell high, so row r starts at (r + 2)·cellHeight. I'll put rowTop and rowHeight in the header so tests can check the result against them. ScrollToShowRow then keeps scrollY unchanged when the row is already whole below the band. Otherwise it scrolls just enough that the row's top sits under the band or its bottom meets the view's bottom.

If the view is too short to show the whole row, the top wins. That is why the bottom case takes the min against top − headerHeight. The result is clamped at 0. I leave the maximum to the scroll bar. A negative row, or a screen that isn't showing a timetable, returns scrollY unchanged. Adjustment mode should follow the master table's geometry, probably through showsTeacherTable() being false there. Tests should pin several cases: a row already visible stays put, a row below gets its bottom at the view's bottom, a row above or half under the band lands just below the band, the first row returns 0, and a view that is too low lets the top win. The same checks apply to teacher rows.